The display entry points of the C interface are called once for every text a host shows, often for every cell of a table, and most of those texts are short and pure ASCII. Their cost is dominated by turning the library's wide text into the caller's UTF-8 or UTF-16 buffer, and that conversion is slower than it needs to be for short texts of varying lengths. I want that common case to run as fast as possible, with output identical for every length and wherever a non-ASCII character stands, in both encodings.

Today `encodeAll` first calls `narrowAsciiBlocks`. With SSE2 and a 32-bit `wchar_t`, that function walks the text four characters at a time. For each block it tests whether every character is below U+0080 and packs the block into bytes or UTF-16 units. It stops at the first block that fails and returns a multiple of four. `encodeAll` then copies further ASCII characters one by one and hands anything else to `encodeRest`. Neither `encodeAll` nor `writeEncoded` is forced inline.

The work per character is small, but the structure costs a lot for typical display texts. A symbol or a short number has a length that changes from call to call. So the four-at-a-time loop has a data-dependent trip count, and the one-by-one tail after it does too, and both branches mispredict. On top of that come the calls between `writeEncoded`, `encodeAll` and the block copier. Since the entry points run once per shown text, that overhead is about as large as the conversion itself.

My plan is to handle the all-ASCII text without a loop when it is short. For 4 to 8 characters I load the first four and the last four, which may overlap. I test their OR once and store both. For 9 to 16 characters I do the same with two halves of eight each, the front from the start and the back from `count - 8`. Overlapping stores write the same values twice, so they do no harm. Longer texts go sixteen at a time, and the last sixteen overlap the previous block instead of leaving a scalar tail. I put the load, test and pack pieces into small helpers in a namespace, with one `store4`/`store8` overload each for `char` and `std::uint16_t`. I also add a macro that forces inlining on GCC and MSVC and apply it to `narrowAscii`, `encodeAll` and `writeEncoded`. Simply unrolling the existing loop would still leave a length-dependent branch, which is the thing I want gone.

There are edge cases to respect. No load may reach before `wide` or past `wide + count`. So a text under four characters returns 0 and is left to the scalar loop, because the overlapping trick needs at least one full block. A failed test must store nothing. In the short cases I therefore return 0, and `encodeAll` recopies the ASCII prefix one by one, which is correct and only slightly slower for the rare non-ASCII text. In the long case the loop returns the offset of the failing block. If only the overlapping last block fails, I return the loop's `i`, which is safe because `narrow16` stores nothing when it fails. Signed saturation in the packs is harmless because every packed value is below 0x80. Without SSE2, or with a 16-bit `wchar_t`, the function returns 0 and casts its parameters to void to keep compilers quiet.

The contract with `encodeAll` changes slightly. The result is now either `count` or some prefix that is 0 or a multiple of sixteen, no longer a multiple of four. The caller's scalar loop and `encodeRest` already continue from any index, so nothing else in this file needs changing. Other callers of the old function name probably do not exist, but that still needs a look.

The tests have to cross every threshold with a non-ASCII character at every position. That means lengths 0 to 3, the 4/8 and 9/16 boundaries, the first sixteen-block, and several blocks with an overlapping tail. It covers cases where the only wide character sits in the overlapped region. I'll extend the existing C-interface test from length 19 to 40 and build the ASCII filler with `'a' + i % 26`, so that longer symbols stay letters. It should run for 2-, 3- and 4-byte UTF-8 characters, and the texts should come back intact in both encodings.